When compacting the database fails because the disk is full or the disk quota is used up, the dialog still says another program probably has the database open. Users then go hunting for a program that does not exist. The message should name the real cause and the folder, and the compaction should not be reported as done.

Right now SqliteError keeps only the SQLite result code, the engine's message, the SQL and the params. SQLite has no code of its own for "disk is full" beyond SQLITE_FULL, and SqliteError does not carry errno, so a caller cannot tell ENOSPC or EDQUOT apart from a locked file. CompactDatabase catches every lb::Error and always shows the "other program" text. I'll give SqliteError a systemError field, defaulting to 0 so existing throw sites still compile. Statement::check fills it in: ENOSPC for SQLITE_FULL, sqlite3_system_errno for SQLITE_IOERR or SQLITE_CANTOPEN, masked with `rc & 0xff` so extended codes count too. Any other failure gets 0.

I'm putting the errno on the error itself rather than parsing the engine's message text, because the message wording is not something to rely on. compactDatabaseFile can then pass the errno to FileWrite::failure together with the copy's path. It rethrows unchanged when FileWrite::failure gives nothing. The test should fake a full disk with both ENOSPC and EDQUOT and check five things: the dialog names the folder, the label says the work did not complete, the connection is still open, the books are byte-identical, and no temporary file is left behind.